The channel table's header and source carry more than table bookkeeping. Connection work lives there too: finishing a connection, checking whether a file is already held, and connecting the console channels to the standard streams. Connection logic should sit with the opening code, and the table should keep only slots, release, discard and end-of-run closing. Today the responsibilities are muddled across files.

Today the channel table header declares finishConnection, identityInUse, connectStandardStream and a test-only resetChannelTable next to slot acquisition, release, discard and closeAllChannels. The table source defines the connection functions. Only the opening code and first-use connection of console channels need them. I will move finishConnection and identityInUse into the opening source's anonymous namespace, because nothing else should call them. connectStandardStream I will declare in the open_channel header, which now includes channel.h, because the table's first-use path still connects a console channel by calling it. In the table source, &lt;new&gt; is no longer needed. The header comments of both files change to say where connection now lives. The open source needs channel_slots.h for identityInUse's walk of the table and the anyConnected flag, and runtime/stop.h for setChannelCloser.

resetChannelTable also leaves the table header. Where its test-build declaration ends up still needs a look. The moved identityInUse must keep skipping the excepted number and any slot whose busy flag it cannot take. finishConnection must still report 30 with lastSystemError kept, or 41 when there is no memory for the buffer. Tests should pin down both failures, the detection of a duplicate open against another channel or a standard stream, and that a console channel connects on first use.